The HID emulator never tells the program which hardware and software version a device runs, so the version display and anything that depends on it cannot be exercised against the emulator. Bench devices should accept "hardwareVersion" and "softwareVersion" strings such as "V2.05" or "1.13", defaulting to V1.00. Right after the connect answer, each model should report its hardware version and then its software version in its own command set. When the bench gives an attached device a different version, as a simulated flash does, the device should drop its open link and report the new version after reconnecting.

Today startEmulator fills BenchFile::Device records with a product string, a revision and a sample rate, hands them to setDevices and saves. There is no way to give a device extra bench fields from a test. I probably cannot just add them to each device's object either: the versions live in typed members of the device, filled when the JSON is parsed, so keys placed in the object alone would be saved but never reach those members. I will give startEmulator an optional QJsonObject of fields, merge it into every device's object, build the whole bench document as JSON and pass it through bench.parse before saving. That sends "V2.05"-style strings through the same parsing that a hand-written bench gets, and a malformed value makes startEmulator fail. I will also keep the bench path in m_bench so a later test can rewrite it.

For reading replies I want a helper, connectAndRead. It opens the model's link, writes the connect frame with the model's connect code and collects every decoded report until the link stays quiet for 300 ms. The device handle goes back through an out parameter, so the caller can close it, or keep reading when a test needs that.

The version test is data-driven. Bravik, Fennic, Gorvan and Halcor share one command set: connect 0x1101, hardware 0x1201, software 0x1202. DALVO uses 0x1006, 0x1003 and 0x1004. For each model I check named versions ("V2.05", which should give 0x20005, and "1.13", which should give 0x1000D) and the defaults, where both values are 0x10000. A "software only" row on Gorvan checks that setting softwareVersion to "V3.00" leaves the hardware report at its default. The test asks for exactly three reports: the connect answer with value 1, then hardware, then software, in that order. That pins down that nothing else is sent before meters start.

The restart test starts Bravik at "V1.00" and checks that the software report is 0x10000. It then loads the bench from m_bench, sets softwareVersion to 0x10001, saves, and polls the open handle with 100 ms reads for up to 5000 ms. The read must end with -1, meaning the emulator closed the link, and not by running out of time. After reopening, the 0x1202 report must carry 0x10001.

On the emulator side, the server now reloads the bench when the file changes. It watches the file's directory as well, because the bench is replaced by a rename when it is written. When attaching, it should keep a device's frame-set state only if both versions are unchanged. Otherwise it treats the device as restarted and closes any link open to that product id, the same as for a device that has left the bench. BenchFile needs the two version members, a default of V1.00, parsing that rejects malformed values and names the field, and a function that turns a version into the text the program shows. The simulated driver writes the flashed software version back into the bench, which is what makes this reload path matter.

Edge cases worth keeping in mind: a changed hardware version alone should also count as a restart, and timing after the save depends on file-system notifications, which is why the wait is a generous poll rather than a single read.